In the raster shape tests, two expectations spell out a uniform bitmap one row literal at a time. One is four rows of six dots. The other is eight identical rows of twelve "o". These make the tests longer and harder to scan, and they invite miscounting rows. The expected pictures should state plainly "N identical rows" while checking exactly the same pixels.

In EmptyRectangleDrawsNothing, the expected art is an initializer list of four "......" strings. In WildCoordinatesClipWithoutStalling, it is eight "oooooooooooo" strings for the 12×8 canvas. Each picture is just one row repeated. Writing every row out hides the real content, which is the height and a single row. It also leaves room for an off-by-one row count that a reader would not catch. Other test files in this pass are being trimmed of redundant or duplicated assertions, so this one gets tidied too.

My plan is to build each expectation with std::vector<std::string>(count, row) and pass that to Rows. This probably relies on Rows accepting a vector and not only a braced list; I should check its signature, and check that <vector> and <string> are available. The counts stay 4 and 8 and the row strings stay identical, so the tests assert the same bitmaps as before. No new test is needed. The existing ones just have to compile and still pass.